Hint timing is inconsistent on the list boxes. Pointing at the body or scroll bar of ListBox1–3 shows the hint with Qt's default delay, not the custom timing the other controls use. Every part of each hinted control should follow the same hint timing, so the form behaves uniformly.

In ApplyHints, each hinted control (Image1, the three list boxes, Button1–7) gets the custom hint style through setStyle and has the form installed as its event filter. Qt takes the tooltip wake-up delay from the style of the widget actually under the pointer. Over a list box that widget is the viewport or a scroll bar. Those are child widgets, and they do not take on a style set on their parent, so they keep the default delay. The buttons and the image have no such children, which is why only the lists misbehave.

My fix is to also give every descendant from findChildren the same style. I am not moving the event filter to the children. Their tooltip requests already pass up to the control, where the existing filter shows the hint, so the filter can stay where it is. One edge case is children created after ApplyHints runs, such as scroll bars built later, which probably would not get the style. That still needs a look. A test should hover a list box viewport and check that the hint appears with the custom delay, not the default one.